Tests of the server's login guards are awkward to write. The slow-down after wrong passwords waits in real time, so a test either runs slowly or cannot tell how long the server held an attempt back. Only one test file can open connections from a loopback address other than 127.0.0.1, so other tests cannot play several client machines. The raw test client always announces the same protocol version on reconnect and cannot read the reason an error reply gives. The shared test helpers should cover all of this, so tests stay fast and check exactly what the server does.

The shared test header gives a server fixture, a sign-in helper and a raw client that speaks frames directly. The raw client always connects from 127.0.0.1. Its Reconnect writes a fixed version of 33000. After a call it offers the status and a reader, but nothing that picks out the reason text of an error reply. A helper that binds a socket to another loopback source address does exist, but it sits in an anonymous namespace inside the login-guard tests, so no other file can use it.

I want that source-address helper in the header as an inline function, with its socket includes moving along with it. The login-guard file then drops its own copy and its now-unneeded includes. With the helper shared, the raw client can gain a second constructor that takes a source address. That constructor moves the socket out of the returned pointer, so it relies on TTcpSocket being movable, which I should confirm. The helper reports failures with EXPECT rather than ASSERT, because it returns a value. A failed bind or connect is therefore reported without ending the test, and the later calls then fail loudly anyway.

For the slow-down, the server config needs injectable time, which I mean to call LoginClock and LoginSleep. They are probably added on the server side in the same change, and I should check they exist with these signatures. The test's clock object starts at a large value, likely so that arithmetic on "now minus earlier" never goes below zero. Its sleep hook normally adds the requested milliseconds to the clock and returns straight away. The test then pays no real time and can read afterwards how far the clock moved. In frozen mode the hook sleeps one real millisecond per call and leaves the clock alone. The server stays parked until the test moves the clock on or unfreezes it, which lets a test hold a waiting login in place while it checks the rest of the server. The lambdas capture the clock object's this pointer, so the object must be installed before the server starts and must outlive it. The comment has to say that.

Reading the reason text is a bounded loop: read texts until the reply ends, up to six, and keep the last one. The cap guards against a reply that is malformed or longer than expected. Reconnect gets a version parameter whose default stays 33000, so existing callers do not change.

The tests that should pin this down are of two kinds. One is a connect and a reconnect with versions below the oldest, such as -1, 0 and oldest minus one. Each must get the version refusal and end the link, while a later reconnect at the oldest version still resumes the session. The other is the login slow-down, measured through the clock's advance instead of the wall clock, with clients coming from distinct loopback addresses.